Only the very first article-line lookup after opening a log skips the table. Every later lookup waits for the article lines of every board to be built, even when a couple of plain searches would have been quicker. On a large log this makes stepping through the first few articles slow. Lookups should stay direct and cheap while that is cheaper, and a long walk should never cost much more than using the table alone.

Right now findArticleLine searches the text directly for CRLF + boardKey + key only once. The m_directLine flag is set on that first call, so every later call goes through articleLines and builds m_table. Building the table costs about one pass over the log, so the second lookup, for the next article, already pays that full pass. I want to replace the flag with a budget, m_directScanned, which adds up the characters each direct search has covered. That count is from the clamped start to the hit, or to the end of the text when findFrom returns 0. Once it reaches m_text.size() + m_text.size() / 4, lookups switch to the table. A walk then costs at most about one extra pass compared with the table alone. I prefer this to a fixed count of direct lookups, like kDirectSearches for article ends, because a count ignores how far apart the lines are.

The start has to be clamped to at least 1, as the table path treats from < 1, so the arithmetic never runs on a negative start. The extra +1 counts the position itself. sync must reset m_directScanned wherever it reset m_directLine, both when the board keys change and when the text changes. The header comments need updating too. Tests should check that lookups stay direct within the budget and give the same results as the table. They should also check that a miss charges the rest of the text, and that the table is built once the budget is used up.